The guide's timer logic decides what happens at each row by comparing the current row's label with numbers written inline. These rows are the ones where the guide thinks, where the top line comes back during the wiring, where an expired message stops hiding the top line, and where the line of the state follows the breaker. If a row of the table is relabelled, those comparisons go stale without any warning. Every row-keyed behaviour should be declared next to the table of rows and checked at compile time, with no change in what the trainee sees.

Today only `kPensees` is a table. It is a plain list of labels, and `Timer1_Timer` looks the current label up in it. Rows 22 and 23 are handled apart, in a ternary: the guide thinks at 22 only while `modele.ToutEnMarche()` holds, and at 23 only while it does not. `Queue` has three more inline tests. `n == 7 || n == 8` marks the wiring, where an expired message gives the top line back. `n > 6` gates the whole expiry branch. `n >= 3 && n <= 8` decides when `DireEtat` follows the breaker. The static_assert over `RenvoiFaux` already guards the labels that rows name among themselves. None of these literals has that protection.

I want each of these sets declared as data beside `kEtapes`, and a compile-time check that every label in them is borne by some row. The conditional thoughts at 22 and 23 fit the thoughts table if each entry carries a condition: always, while everything runs, or while something is broken. That removes the special case from the timer. The other three become plain label lists: the introduction rows 0 through 6, the wiring rows 7 and 8, and the state-following rows 3 through 8. A small `Parmi` helper over `std::find` reads them. The check takes the rows table and a list, plus an optional member pointer so it can read the label field out of the struct table. It returns -1 when every label is found, which matches the convention `RenvoiFaux` already uses. If that helper does not exist yet, I write it alongside `RenvoiFaux`.

I thought about keeping numeric ranges with named bounds, such as the first row after the introduction. That still leans on labels being ordered and contiguous, and that ordering is what I don't want to depend on. Explicit lists cost a few more characters and can each be checked label by label. The other option was a per-row flag field in `Etape` itself. That would touch every row of the table for four small sets, so separate tables are lighter.

Equivalence needs care. The old expiry gate `n > 6` excluded negative labels, presumably what `EtapeEnCours` returns when no row is current, as well as 0 through 6. So the new gate has to be `n >= 0` together with not being in the introduction, or a negative label would start passing. For the integer labels in use, the lists {3..8} and {7, 8} match the old ranges exactly. For the thoughts, `(p.quand == Pensee::EnMarche) == modele.ToutEnMarche()` gives true for EnMarche while running and true for EnPanne while broken, which is the old pair. Short-circuiting on `Toujours` means `ToutEnMarche` is still consulted only at 22 and 23. Each label appears once in the thoughts table, so the loop needs no early exit. If a label were ever duplicated there, the last matching entry would win, and that is worth remembering.

The literals also appear in comments. The comment above the rows that repeat labels mentions 9, 11, 12 and 24. It refers to the rows table, not these sets, so it can stay. The comment inside `Timer1_Timer` about waiting rows moves up to the thoughts table. `<algorithm>` must already be included, since the old code used `std::find`.

Tests should pin the observable behaviour at the boundaries. At row 22 the guide animates only while the installation runs, and at 23 only while it is broken. At row 6 an expired message does nothing, and at 7 it restores the top line. At 9 it takes the non-wiring branch. The state line is re-said on a breaker change at 3 and 8 but not at 2 or 9. A negative label never triggers the expiry branch.